The theme definitions each describe their pack with a hand-written sentence that states how many pictures it holds, such as "12 slika". That number is typed separately from the theme's actual level count, so it drifts whenever the level count changes, and the players' pack description becomes wrong. The description should always give the real number of pictures. While on these themes, the sea and space scenes feel a little sparse. In space, the comet's tail is muddy and dark and should read as a bright tail.

Right now every theme sets `t.Levels` and, separately, a `t.PackInfo` string whose last sentence states a picture count in plain text: "12 slika" for Selo, "10 slika" for More and "12 uspravnih slika" for Svemir. Nothing ties that text to `t.Levels`. If anyone tunes a theme's level count, the pack info stops matching, and nothing in generation would flag it. The fix is to stop writing the number by hand. Each string gets a `{N}` placeholder, and the generator fills it in from `t.Levels` when it writes the pack info.

I could instead build the whole sentence in code. But the wording differs per theme ("slika" versus "uspravnih slika"), so a placeholder inside the existing text keeps each theme's phrasing intact. It also keeps the substitution to a small helper on the generator side. That helper replaces only the first `{N}`, which is all these strings need. A string without the placeholder passes through unchanged, so any theme I don't touch keeps working. I still need to check that wherever `PackInfo` is written into the pack, the helper's result goes out rather than the raw field. Otherwise a literal `{N}` would ship to players.

Next is scene density. More currently draws between 18 and 25 objects and Svemir between 16 and 22. I'm raising More to 20–26 and Svemir's minimum to 17, leaving its maximum at 22. That is a modest bump rather than a large one. Placement is constrained by `t.Zones`, so packing more objects into the same zones could make `MakeLevel` fail more often. The generator already tries repeatedly, so I'd rather nudge the counts and watch the result. To watch it, the per-level log line should report how many objects the base picture actually has. `Level` gains an object count that `MakeLevel` fills from the base scene. That line currently prints an attempt number, which I'll replace with the object count and the measured JPEG bleed.

For the comet, `DrawComet` currently mixes the body colour toward a dark blue-purple (0x25204F) at 0.45 for the outer tail, and toward white at only 0.35 for the inner tail. Against a night-sky background the outer tail ends up muddy. I'm pushing both layers toward white instead, 0.55 for the outer and 0.8 for the inner, so the tail reads as a glowing streak. The inner part stays the brightest, and the head keeps the pure colour with its outline.

Svemir is a JPEG pack. A brighter tail on a dark sky gives larger edge contrasts, and `CheckPair` tolerates JPEG rounding within touched 8×8 blocks only up to `JpegBleed`. That tolerance is being lowered from 40 to 32 alongside this work. `CheckPair` will optionally report the largest outside-rectangle difference it sees, which is the bleed figure for the log. That tells me how close the real bleed sits to the limit. If the brighter comets or the tighter bound push a level over, generation fails loudly with the pixel position, which is what I want to see rather than silently accept.

A test should pin down three things. First, the helper turns More's info into "10 slika" and Svemir's into "12 uspravnih slika", the Selo count matches its `t.Levels`, and no output contains a literal `{N}`. Second, every level of More and Svemir still generates within the new object bounds. Third, all JPEG pairs still pass `CheckPair` at the tighter bleed limit.